The tile pipeline's row loops spell out their compiler target-clones attribute directly. Other code that is compiled per instruction set should declare that the same way, so how these function variants are requested is decided in one place and stays consistent across the project.

Today the VERLANTO_ROW_LOOP macro expands straight to __attribute__((target_clones("avx2", "default"))). The candidate ranking code is also gaining target-cloned functions, such as packedDifference with an "arch=x86-64-v4" variant. That code uses a shared macro, VERLANTO_TARGET_CLONES, from base/InstructionSets.h. Keeping a raw attribute in one file would leave two ways to ask for the same thing. Any rule about when cloning is allowed, or how it is spelled, would then have to be kept in step by hand.

So I include base/InstructionSets.h and define VERLANTO_ROW_LOOP in terms of VERLANTO_TARGET_CLONES("avx2", "default"). I keep the same two targets and keep the row-loop macro name, so its users don't change. What the shared macro expands to on each compiler still needs a look, since that decides whether row loops are still cloned everywhere they were before. A test should check that the pixel output of the row loops matches for the avx2 and default paths.